The response sanitizer only handles plain ASCII whitespace. Answers padded with full-width or em spaces keep that padding. Ordinary answers that contain square brackets but no tool-call block should come back unchanged apart from trimming, not be mangled or treated as tool calls.

The parameterised sanitize cases cover three things today: pulling tool-call blocks out of surrounding chatter, trimming ASCII spaces, newlines and tabs, and empty input. I suspect the trimming is byte-wise, something like isspace, so a leading U+3000 or a trailing U+2003 before a newline survives. I still need to check that. I also need to check how the sanitizer decides a block is present. If it keys on a bare "[" rather than the full tool-call opener, text like "a [b] c" or a line starting with "[note]" could be cut or emptied.

For the fix, I'll trim whole UTF-8 code points classified as whitespace at both ends, rather than widening the byte-level check. A byte-level check can't recognise multi-byte spaces, and it risks chopping partial sequences. Block detection should only match the real tool-call marker. The tests should pin three cases: mixed Unicode and ASCII padding trims to "plain words", inline brackets are preserved, and a bracket right after a leading newline is kept with only the outer whitespace removed.